The staggered card entrance fade is fragile. When the fade ends, it tears down the card's opacity effect from inside that effect's own animation's finished signal. The animation is a child of that effect, so this can delete objects that are still in use. It also clears whatever effect the card has at that point, even one that something else installed later. New screens, such as the analytics dashboard, also need the same fade with their own duration, delay and easing. The fade should be dependable and reusable.

Today playStaggeredEntrance installs a zero-opacity QGraphicsOpacityEffect right away. After the stagger delay, a timer builds a QPropertyAnimation parented to that effect, and the timer lambda holds the effect as a raw pointer. On finished, the lambda calls setGraphicsEffect(nullptr) directly. That deletes the effect, and with it the animation that is still emitting finished and is also set to DeleteWhenStopped. If the card's effect is replaced before the timer fires, the lambda animates a dangling pointer. The finished handler also removes any effect the card has at the end, not only its own.

I'll pull the fade into a general helper that takes the widget, duration, delay and easing curve, and keep playStaggeredEntrance as a thin caller passing kDurationMs, staggeredEntranceDelayMs(index) and OutCubic. The reduced-animation early return stays in playStaggeredEntrance. The animation is created up front and parented to the widget, not the effect, so removing the effect no longer takes the animation down with it. The delay timer uses the animation as its context, so it can't fire after the animation is gone. The effect is held in a QPointer. On finished I queue the removal instead of doing it inline, and I clear the effect only if the widget still exists and still carries this very effect. An effect installed later by other code is left alone. The dashboard's own enter routine for sliding KPI boxes uses the same queued, identity-checked teardown.

Tests should check several cases. The effect is gone after the delay plus the duration and one event-loop turn. A different effect set during the fade survives. Destroying the widget before the delay ends causes no crash. Opacity stays at zero until the delay ends.